The sheet viewer's toolbar offers only select all, copy and row select. There is no way to print the sheet on show, save it as a PDF, or open the year's charts from the viewer. Users want 印刷... (Ctrl+P), PDF保存... (Ctrl+Shift+S) and グラフ there, so they can act on a sheet where they are reading it.

The sheet window builds its toolbar from three grid actions, each given a MakeToolBarButton slot from 0 to 2. The layout test checks each button's object name, caption, shortcut and x position at the design resolution, and the positions step by 86: 2, 88, 174. I am adding print, PDF save and chart actions to the window and placing them in slots 3, 4 and 5 of the same panel. That keeps the toolbar as one row with the existing spacing, rather than a separate panel or only a menu entry.

The test therefore needs three more cases. IcPrintSpeedButton is "印刷..." with Ctrl+P at 260. IcPdfSaveSpeedButton is "PDF保存..." with Ctrl+Shift+S at 346. IcChartSpeedButton is "グラフ" with no shortcut at 432. These cases pin down the order and the 86-pixel pitch. The chart action starts disabled until a year with charts is set. The current loop probably checks only layout, text and shortcut, so the enabled state likely belongs in a separate test.